Shrinking palette pictures, especially 1-bit scans, is slower than it should be. Every band of source rows is turned into full 32-bit colour and averaged over three channels, even when the picture holds only greys. I want grey palette pictures scaled down with less work. Colour pictures, whether direct colour or through a colour palette, must still come out with each channel averaged on its own.

Right now the area scaler converts each band of up to kBandRows (64) source rows to RGB32. AddRow then reads red, green and blue from every pixel and adds weight times each channel into the quint64 sums of the target pixels. For a 1-bit scan that conversion, plus the three channels, is mostly wasted work. I plan to make the row reading a template parameter. A colour reader keeps the RGB32 path. A palette reader converts the band to Indexed8, which Qt does quickly from 1-bit, and looks each index up in a 256-entry table built from the colour table. Entries past the end of the table read as black. When every palette colour is grey the table holds one channel, and Average expands that mean back into a grey qRgb.

The risk is that a colour palette gets collapsed to grey, or that it is handled differently from the same picture in direct colour. So the test builds a 4×2 picture both as RGB32 and as Indexed8 with a red, blue and green palette. It halves each to 2×1 and expects the red/blue checkerboard to give qRgb(128, 0, 128), which also checks rounding of the half, and the green block to stay pure green in both formats. I also widen weight to quint64 before multiplying, so the products cannot overflow 32 bits.